The source files pull in the whole Batch namespace with using-directives, so it is hard to tell where a name like ShownName comes from. A new batch helper could also clash with a local name. Each file should refer to Batch names explicitly, and behaviour must stay the same.

This file opens with `using namespace Batch;`. Its only use of anything from Batch is ShownName, called in two places. FailureMessage applies it to the text of a CLI::Error, and ReadFilesFrom applies it to commandLine.filesFrom when it reports an unreadable list. Because the directive imports the whole namespace, any new Batch name, such as the summary helpers now arriving in other files, silently enters this file's scope. A file-level directive like this is brittle.

I could list `using Batch::ShownName;` as the other files do with their longer lists. With just two call sites, though, qualifying them as Batch::ShownName is clearer, and that matches how the Replacements files now write Batch::BatchPlan. The longer FailureMessage line gets wrapped to keep it readable. The output must not change: the kProgramPrefix prefix, the help hint, and the "cannot read" message stay the same. Existing usage-error tests should keep passing unchanged. The build is the real check that nothing else here relied on the directive.